When the engine cannot open an input file, it prints only "Error: PDF can't be opened" and exits with the cannot-open result. The same words appear for a missing file, a file that is not a PDF, a damaged PDF, an encrypted file with no password and a wrong owner password. Users cannot tell which case they hit, so they cannot tell what to fix. The message should name the file and give the reason after the existing text. The result code should stay the same.

Right now a failed open gives one fixed error line. The access test pins down only that line for both the wrong-password case and the damaged file. Its case table keeps the message as a nullable C string, where null means processing is done. That works only while every message is a literal. The new messages need the file's path built into them, so the field has to become a std::string, and "done" has to be shown by an empty string, with the check changed from a null test to an emptiness test.

For the engine side, I plan a helper that builds "path: reason" after the library has given up. It opens the file itself for reading. If that fails, the system's description of errno is the reason, which gives "No such file or directory" for a missing file. If the open works, the reason depends on the document's error code. When it is errEncrypted, the reason says either that a password is needed or that the given password does not open the file. Before that check I read the first 1024 bytes, since that is where the library looks for a header. If "%PDF-" is among them, the file is "damaged beyond repair". If it is not, the file is "not a PDF file". A failed read falls back to the errno text. I open with O_NONBLOCK so that a FIFO cannot hang the helper, although the CLI still refuses a FIFO earlier as "not a regular file".

The test should cover each branch by name. The encrypted file gets a wrong owner password and then no password. The damaged file, a path that does not exist, and a text file without a header complete the set. Each one should give the cannot-open result, the exact joined message at error level, and no output file. The owner-password case should still succeed with no message. The CLI test should check the same wording for the junk file and the missing file.